The drop-on-edited-image flow test also checks what "Close" does by calling the drop-opening helper directly. That duplicates coverage and doesn't exercise the real dialog answer. The check that confirming opens the dropped image belongs in the test that drives the actual confirmation.

Right now the Flows test for an image dropped on an edited image first checks that cancelling keeps everything: the source path stays `a`, `current` stays 1 and the width stays 20. It then simulates "Close" by calling `ui::openDroppedFiles` on `ui::editorState().pendingDrop` itself. It asserts that `b` is loaded, `current` is 0 and the pending drop is empty. That second half doesn't go through the question dialog, so it tests the helper rather than what the user's answer triggers. It also overlaps with the Closing test `ConfirmingTheDropQuestionOpensTheDroppedFiles`.

I'll end the Flows test after the cancel assertions, so its name matches its scope. The replacement checks go into the Closing test, after its loop over answers. They assert that the document's source path is the dropped picture, 20 by 10 in `dir_`, and that `current` is 0. That test already checks that `pendingDrop` is empty and that the log line is there. So the moved checks now cover the real confirmation path.